The sampling benchmarks report a time even when the sampling did nothing. If the memory reading fails, if the activity service finds no disk and no network interface, or if the process listing comes back empty, the loop still runs and the cheap no-op gets timed as if it were a real sample. That number looks plausible and hides the breakage. Each of these benchmarks should instead fail with a short reason whenever its samples did not actually read what they are meant to read. The aim is that a broken environment can never pass for a fast one.

Today MetricsSample hands `sampler.sample()` straight to DoNotOptimize and never looks at the result. ActivitySample only keeps `service.disks()` alive, and neither ProcessRefresh nor SamplingPerSecond checks that the listing found anything. So a sampler whose reads fail returns quickly, and Google Benchmark records that speed.

I'll keep each MachineSnapshot in a local and add `memoryUsed.has_value()` to a count. After the loop I compare that count with `state.iterations()`, and any shortfall calls SkipWithError. I deliberately leave CPU load out of the check. It needs the kernel clock to tick between two readings, and a loop this tight mostly won't wait for that, so requiring it would fail healthy runs. For the activity service I accept either a disk or an interface, because some machines or containers may lack one of the two.

These checks go into two small helpers, sampledMachine and sampledActivity. Each returns a bool so that SamplingPerSecond can chain them with the process check and report only the first failure. SkipWithError should be called once per run. ProcessRefresh skips and returns before setting its "processes" counter, so a failed run doesn't publish a zero count. This matches what the other benchmark files are getting: the AI scan checks for sessions, and the HID benchmarks compare the sample count with the iteration count.

The edge case to get right is the equality test. A single failed reading among many has to fail the run, so I compare the count exactly rather than checking that it is above zero. To test this, I'd force the memory read to fail, or run with no processes visible, and confirm the benchmark prints the matching error instead of a time. On a normal machine, every benchmark should still report a time as before.